The screen registry header and its neighbours are wrapped at different column widths. Some declarations are split across lines and others run long, so the code does not match the project's formatter. Reformat without changing behaviour, so that diffs stay clean and reviews aren't cluttered by whitespace churn.

In this header, the RowModalFactory alias and the showModal declaration are each broken over two lines, apparently wrapped at a narrower limit than the one used elsewhere. The registration files and tests that call into the registry use that wider layout inconsistently too. Some addModal calls wrap the factory lambda one way and some another, and the include order in the report code puts QPrintEngine after QPrinterInfo. The cause is formatting drift, not logic. The fix is to run the project's formatter over the affected files so that each fits the configured width. I am not hand-tuning individual lines, because that would drift again.

Nothing semantic changes. The alias types, the default arguments of showModal (view and row both default to empty), and the const qualifier all stay as they are. Other files touched by the same run, such as the bill and client-tool registrations, the fee-info test and the report output code, get only whitespace and include reordering. The existing build and tests should pass unchanged, and that is the only check needed.